Every user-visible text outside the reason catalogue is written straight into the code where it is used. That covers the console's help, version and complaints, the window's captions, hints, buttons and edit menu, the CPU line, the second-instance box and the no-display message. Only the reasons an equation fails come in both English and Chinese. Adding or fixing a language therefore means hunting through several front ends.

I want every such text kept in the shared per-language message catalogue, so that each language is complete in one place. The English wording must stay exactly as it is, because scripts and tests compare it.

Today the console prints its help from a literal block in PrintUsage and keeps "not valid UTF-8" as a local constant. The reason catalogue is a list of entries, each holding a key, an English string and a Chinese string side by side, built with small helpers such as Number. The window's texts probably sit as literals in each toolkit's code, and I need to check both. The message tables already hold a few console lines (kConsoleArgument, kConsoleReaction, kConsoleNote). The rest lives outside them, so a translation has no single place to live.

The fix is to give every remaining text a Message value and a line in the English table: the whole usage block, the version line, the unknown-option and --matrix-with---chemistry complaints, the "where" prefix, the UTF-8 and "skipped" lines, and all the window and edit-menu texts. The reason catalogue then shrinks to kind-to-key pairs in ReasonKind order, so a kind is its own index. Its English and Chinese lines move into the tables as kReason* messages.

I prefer this to adding more language columns to the reason entries or keeping per-file literals. With those, every new text or language would again have to be found in many places, and nothing would check that a language is complete.

The reasons are assembled rather than fixed. So I split out the pieces they are made of as messages too: the position phrase, quoting, the code-point name, "the end", the two signs, the list and part separators, the two side names, and what a reading fault expected. A language can then translate and reorder those pieces through numbered placeholders. kReasonLabelledIsotope uses {2} twice, so Format has to allow a placeholder to repeat. kReasonNoCharge contains the literal text "{3+}" as an example of notation, and Format must leave it alone rather than read it as a placeholder. Both need a look in Format's parsing.

The English text must come out byte for byte as before. That applies to the help text, with its fixed 512 KiB and 1 s figures and its examples, and to every reason line, since JSON's error is always English and scripts compare it. The enum's comment also notes that the default mode's window texts are fixed because tests compare them. kBalanceFailure is shared by the window and the console, so both must read it from the one entry. kReasonZeroOnlyOne and kReasonZeroOnly differ only in "gets" versus "get", and each call site has to pick the right one.

Beyond this table, the Message enum needs the new values, and the Chinese table needs a line for every one of them. The CLI must format its usage, version and errors from the catalogue for the user's language. Both window toolkits and the Win32 edit menu must read their captions from it, with "&" still marking access keys. reason_texts has to compose its lines from these messages.

Tests should pin down that each reason kind produces the same English line as before, including the pieces joined by separators. They should check that the usage output is identical and that "{3+}" survives formatting. They should also check that the key list follows ReasonKind order with unique keys, and that every Message has a non-empty line in every language's table, so that no language can silently lag behind.